The filter-data panel gives users no way to ask for a design that meets the given band exactly ("Точно по заданию"). The wanted outcome is a checkbox for this mode that Tab reaches in a natural order. Projects should keep the setting, plain design files should refuse to save it, and users should see the widest band an exact design can reach.

Today the main window's tab order runs from foEdit through ldEdit, csEdit, rdEdit, the topology and response combos, dfEdit and levelEdit, then to resultText and back to foEdit. The input panel is gaining an exactBox checkbox at the bottom of the filter-data frame. The panel's order array will end with levelEdit followed by exactBox, so after Level, Tab will land on the checkbox before it reaches the result text. The main-window test tabOrderWalksTheFields pins the full cycle, so its expected list needs exactBox between levelEdit and resultText, and the file needs the QCheckBox include for w.Get<QCheckBox>.

I am not adding a separate tab-order test for the checkbox. Keeping it in the existing walk makes a break in the cycle show up where every other field is already checked. The exact mode's behaviour belongs elsewhere: the summary text, status text, warning on plain design files, and clearing on New go in the design-file command tests.